Dialogs, presenters and the main window still reach prompts, recording, events, cursor and clock through global hooks that tests have to swap in and out. Each object should instead take those collaborators when it is built, so that tests hand in fakes directly and nothing leaks between tests. The context-help tests still build these objects the old way and need to follow the same pattern as the other tests.

Right now the context-help tests build GeneratePresenter with only the document, PlayingDaysDialog with no arguments, and MainWindow with no arguments. The objects then presumably reach for a process-wide prompt and similar services. Elsewhere, for example in the save-prompt test, the TPromptInstaller approach gives way to building a TPorts bundle from a TQtPrompt plus the fake user's Recorder, Events, Cursor and Clock, and passing that into ScheduleDocument and MainWindow. Once those constructors take their collaborators explicitly, these tests no longer compile as written. So I pass the fixture's fake user through: User.Prompts for the presenter and the playing-days dialog, which only need prompting, and User.Ports() for each MainWindow, which needs the whole bundle.

I'm not adding a default argument that falls back to a global, even though that would keep these call sites unchanged. It would keep the hidden shared state alive and let tests quietly skip the fakes. In the help-window size test two MainWindow instances are created one after the other. Each gets its own User.Ports() call, which should return the same fixture-owned services, so the two runs stay comparable. What the tests still check, F1 opening the right topic and the stored HelpHeight of 500, doesn't change. I still need to confirm that User exposes Prompts and Ports() in this fixture.